The simulated register program describes its sales option's argument as a "SPEC". The word "spec" is already used loosely elsewhere in the project, including a hidden spare combo box on a dialog and a parser on the sales-day helper. So it is unclear what a user is meant to pass. The value is really a plan of how many days to sell, and optionally how many receipts a day. The usage text and header comment should call it that, and the code that reads it should use the same word. The aim is for help output and code to agree.

At present the program's header comment and its Usage text both show the option as "--sales SPEC". The help line then explains the form as DAYS[xRECEIPTS] days, the last of which is today. The helper Sell and the start-up path in main both validate the string through TSalesDay::ParseSpec. That function finds an 'x', defaults receipts to 8, accepts 1 to 31 days and 1 to 100000 receipts, and returns false otherwise. Whenever it returns false, the program throws "bad sales '...'". None of this behaviour is wrong. The problem is only the word: "spec" tells the user nothing about what the value means.

I am renaming the placeholder to PLAN in the comment and in the help, renaming the parameter of Sell, and calling the parser by a matching name. I rename the parser rather than only the help text, because leaving ParseSpec in place would keep the mismatch inside the code. The parser's declaration and definition in the sales-day class change with it, and the dialog's local variable that was named spec becomes spare. Parsing limits, the default of 8 receipts, the default plan "2" used when --sales is absent, and the exception messages all stay exactly as they are.

Since this is a rename, the build itself checks that every caller of the old name was updated. Anything else that still calls ParseSpec, such as tests or other tools, still needs a look. A test should cover ParsePlan directly. "2" should give 2 days and 8 receipts, and "3x5" should give 3 and 5. It should reject 0, 32, "2x0" and "2x100001". It should also check that the usage output shows "--sales PLAN".